When the sync folder stops answering, as a stalled network mount does, a sync pass waits with no sign of trouble, and the status line keeps saying it is syncing for as long as the wait lasts. The user can't tell that the folder isn't reachable. When a request to the database goes unanswered for a while, the status line should say the folder isn't available right now. The pass should keep waiting, and once the answer comes the status should go back to syncing and the pass should end normally, with its usual final state.

Today `CloudSync::sync()` sets the state to syncing. It then awaits the account status, the zone save if needed, `pull()` and `push()`, and it only changes the state again when the pass ends. The database may do its waiting off the GUI thread, so the event loop keeps turning, but nothing watches how long a single request takes. The "isn't available right now" text appears only when `accountStatus()` itself reports `CouldNotDetermine` or `TemporarilyUnavailable`. A folder that never answers just leaves "syncing" on screen.

I'll add a single-shot QTimer, `m_unanswered`, with its interval set from a new `defaultUnansweredAfter` of 30 seconds. Tests get `setUnansweredAfter` to shorten it. When it fires, the state becomes unavailable with the same sentence that `accountStatus` uses, so I'll pull that sentence into a small `folderUnavailable()` helper. That way the two cases can't drift apart. `requestSent()` starts the timer before each database await. `requestAnswered()` stops it and, if the state is unavailable, puts it back to syncing. Within a pass, only a late request can have set that state, because the account-status case goes to the local `end` and is applied only at the end of the pass. I'm not adding a separate flag for this; checking the state kind is enough and keeps the logic in one place.

The awaits I need to wrap are `accountStatus`, `saveZone`, each `recordZoneChanges` page, and `modifyRecords` in `push`. In each case `requestAnswered()` goes after the `if (!self) co_return` check, so it never runs on a destroyed object. Exceptions are the tricky part. If a request throws, `requestAnswered()` is skipped and the timer would still be running. So the scope guard that clears `m_running` must also stop the timer, and the normal path stops it again before `setState(*end)`. That way a late firing can't overwrite the pass's final state. In the expired-token case inside the fetch loop, the catch sets `expired` and the flow still reaches `requestAnswered()`, which is fine. The worker steps, `onWorker` for decoding and planning, aren't database requests and stay unwatched.

`pull()` has grown long, and wrapping the fetch loop makes it worse. I'll split it into `fetchChanges`, which gathers every page into a `PulledChanges` struct of records, deletions, token and a full flag. Then `mergePulled` does the worker decode, the plan loop and `applyPulled`, and returns false if this object or the store went away. Last, the synchronous `storePulled` saves the token and the sets and returns the error sentence. `pull` becomes three calls. Its behaviour should stay as it is: the same `m_skipped` handling, the same restart on an expired token, and `full` still passed to `applyPulled`. `PulledChanges` needs a forward declaration in the header, next to `PullPlan`.

For the folder database, the requests probably need their own single-thread pool. That way a stalled mount blocks only that thread and not the shared pool, and the pool is never joined at exit. I'll check that every request goes through it. The header comment should say that a long-unanswered request shows in the status line while the pass keeps waiting.

The test should hold the first write in a `FolderCloudDatabase` through a write observer that blocks on a semaphore, and set the unanswered wait to 10ms. It should check three things while the write is held: a timer still ticks, so the event loop isn't blocked; the status text is the unavailable sentence; and the pass is still running with no `passFinished`. After releasing the semaphore, the same pass should finish as Synced and the record file should exist. A scope guard releases the semaphore and the wait has a timeout, so a failure can't hang the test.